When the data directory given by MURMEL_WORLDS_DATA has no "sounds" folder, the game should still start and reach the title screen. It should say so once on stderr, naming the folder, instead of complaining about each missing sound file or stopping. People who run without audio assets then get one clear message, and their terminal is not flooded with per-file errors.

The sound loading code probably tries each sound file under the data path in turn. When the whole "sounds" folder is missing, that most likely gives one error per .ogg file, or a failure that counts as a startup error. I can't be sure of the current behaviour without reading the loader. I plan to check for the folder's existence once, before any per-file attempts. If it is absent, I print exactly: Murmel Worlds: no "sounds" folder in "<data path>": playing without sound files. Then I skip every sound load, so no file names come up. I prefer this to quietly suppressing the per-file errors, because it keeps real per-file problems visible when the folder does exist. The game must then treat a missing sound as a no-op wherever it plays sounds, and that needs a look.

The test points MURMEL_WORLDS_DATA at an empty temp dir and runs with -win, -w 320, -h 200 and -m. It captures stderr and drives the event loop until the TitleScreen state, capped at 500 frames. It asserts the exit status is 0, that the state reached is TitleScreen, and that the message appears exactly once. It also asserts that ".ogg" never appears in the output.